Cue sheets for the virtual disc only accept WAVE and BINARY files, so discs ripped to AIFF or FLAC can't be loaded. The loader should accept those types too, and the resulting disc should record which audio files hold its sound, so the disc can actually play.

Today TakeFile accepts only WAVE or BINARY. It measures lengths with MeasureAudioFile, which takes a flag saying whether the file is WAVE. That measurement reads the WAVE data chunk directly and counts 2352-byte frames. A malformed file gets the fixed error "is not a WAVE file with a data chunk". VirtualDisc keeps a title, tracks and the lead-out but no audio files, so nothing downstream knows where the sound lives. I'll move measurement over to a decoder that goes by the file's content. The type word then only tells decoded sound apart from raw sectors, which is simpler than trusting the cue's word to pick a parser. The malformed error will carry the decoder's reason instead.

The edge case is rounding. A decoded file's last partial sector counts as a whole one, so 2000 sectors plus 25 samples gives 2001. A BINARY file keeps only whole sectors. Frames become sectors in offsets, lead-out and the INDEX bound. VirtualDisc gains an `audio` layout listing existing files in disc order, empty when the disc is described by times alone. The comment should say all of this. Tests should pin the rounding, AIFF/FLAC detection and the layout entries.